The Glance plug-in keeps all of its logic inside the settings page widget: reading and writing its settings, placing the preview window, and watching and reloading the wallpaper file. That logic therefore exists only when the page is built. A run that wants Glance's behaviour without building the page cannot have it, and the logic can only be tested through widgets. The logic should be usable without any widgets. The preview window should still work as today when widgets are present, and the settings page should only show the settings and pass on the user's changes.

Today TFormGlanceMain is a QWidget that does several jobs. It holds the install path, a TIniFile, the GlanceServices, a QFileSystemWatcher, the FileIdentity of the wallpaper last shown, and the flags m_activated, m_loading and m_stale. Activate, SavePos, CheckWallpaperFile and WallpaperComing all run through it. The free helpers sit in this header too: TransparencyItemFor, ScreenAspectHeight, BringOnScreen, DefaultPlace and the kTransparencyItems table. So do GlanceServices and FileIdentity, and it includes IniFile.h for all of that. The preview's BlendPosition reads "the settings page's slider". The blend value is kept in a widget, and nothing about Glance works unless the page exists.

The cause is that the state and the widgets were written as one class. I will move everything that does not need a widget into a widget-free core header, which this header then includes. That covers the services struct, the transparency table, the geometry helpers and the file identity. It also covers the settings and the wallpaper watching, which I expect to live behind a core object that owns the ini file and the file identity. The implementation file loses its QFile, QFileSystemWatcher, QTimer, QLoggingCategory and sys/stat includes, along with Identify and the blend and size constants. GlanceServices::ForSession still needs QGuiApplication and QWindow, so it stays with the widget code.

What is left for widgets splits in two. First, a plain, non-copyable GlanceWindow. It takes the core by reference, owns the TFormGlanceShow, and exposes Activate, SetActive, SetBlend and SavePos, plus the OnPluginSettings and OnChanged callbacks. Second, TFormGlanceMain shrinks to a page over the window and the core. It keeps chBActive and tbTransp, and a Sync that sets them from the settings without writing anything back.

I could keep the page as the owner and only pull the helpers out, but the blend would still live in the slider. Without a page there would be no blend and no window. So BlendPosition now reads the setting, 20..255. The window hands the core two hooks: Visible, so the core can ask whether the preview is shown, and OnPicture, so it can push a new picture. The core therefore never holds a widget pointer.

The menu can change the blend or the active state while the page is open, so the page must follow. That is what OnChanged and Sync are for. Sync has to set the controls with signals blocked; otherwise each sync would write the setting again and call back into the window. Lifetime matters too. The page refers to the window and the core, and the window refers to the core, so they must be torn down page first, then window, then core. The window also installs lambdas into the core that capture this. The window's destructor probably needs to clear Visible and OnPicture so that a core which outlives it does not call into a dead object. Holding Show through QPointer may help here.

Other parts move along with this. The module that builds the page now builds the core, then the window, then the page. The screensaver plug-in goes the same way; its scan and timer code leaves its widget file. The tests build all three objects in Make and reset them in reverse order. They should pin down that a first start places the window at 320 x 240 at the top right, leaves it hidden and writes nothing. They should check that the page's slider mirrors the stored blend after Sync, and that a menu change reaches the page through OnChanged. They should also check that the wallpaper is reloaded only when its identity changes.